In the classic rename steps that insert tags, the pattern fields are plain text boxes. Users have to type tag placeholders such as "<Artist>" by hand instead of working with mixed text and tag tokens. The pattern fields of the tag-inserting steps should show text and tags as tokens. Editing them should keep the stored pattern string correct in both directions.

Today the registry's "StringToTokenArrayTransformer" entry does the conversion inline. The forward direction takes the value only when it is a QString, returns an empty QVariant for an empty pattern, and otherwise calls TagLibraryHelper::decomposeStringIntoTokenArray. The reverse direction joins the string list with no separator. The classic panel widget needs this same pair of conversions for the new token fields. There it must compare the field's current content with the stored pattern and write edits back. Copying the lambdas would let the two places drift apart. So I am moving the logic into a shared transformer in tags. It will have a transformedValue that returns an optional list, empty for an empty pattern, and a reverseTransformedValue that joins the pieces. The registry then just wraps the optional in a QVariant.

The panel will use a token field only for "pattern" keys, optionally followed by digits, and only on steps that use the tag library or the MP3 tag library. Every other field stays a QLineEdit. The refresher must skip setContent when the joined content already equals the stored pattern, so that typing does not reset the field. Tests should pin down the round trip of IMG_/<Artist>/_ and check that an empty list reverses to an empty string and an empty string gives nullopt.